Pictures drawn through a window's device context (GetDC … ReleaseDC) and kept for repaints are held at the window's logical size. On a scaled screen they come out blurry or misplaced. They should be held at the screen's real pixel density, and start afresh when the window moves to another screen or the scale changes.

Today KeptSurface::Image() allocates m_image at m_window->size(), which is in logical pixels. It reallocates only when that size differs. The paint filter draws the image at 0,0, and only when m_image.size() equals the window size. On a screen with a device pixel ratio above one, the kept pixels are therefore too coarse and get stretched. A scale change alone also never triggers a fresh buffer. I want the buffer sized in device pixels, with its devicePixelRatio set so QPainter maps it back to logical coordinates. PixelGrid already knows the ratio, the buffer size and the origin, so I use it rather than multiplying by devicePixelRatioF() by hand. That keeps rounding consistent with the input side, which now reports logical positions.

Both the allocation check and the paint check need the same test: size and ratio both match. So I put that test in one private Fits() in the header, next to Forget(), and document the new behaviour in the header comment. The change of ratio matters as an edge case: a resize to the same logical size on a new screen must still drop the old pixels. A test should pin down that the buffer dimensions equal BufferSize and the ratio equals Ratio. It should also check that a changed ratio makes the next Image() call return a fresh, forgotten buffer.